The source files have drifted from the project's formatting style. Short functions are split over several lines, line breaks are placed inconsistently, and comments use uneven spacing. We want the code to match the configured formatter so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, `integerValue` and `floatValue` are each written across four lines, with braces on their own lines. Each has a single-statement body: one casts `intValue` to long, the other casts `doubleValue` to float. Other files show that the formatter's style puts short bodies like these on one line when they fit the column limit. Other one-liners nearby, such as `base64UrlEncode`, are already written that way. So the fix is to run the formatter over the tree, not to hand-edit single spots. That is why sibling files are touched too: trailing comment spacing, wrapping of binary operators, brace-initializer spacing, macro continuation alignment, and include order.

Some functions stay multi-line, such as `doubleValue` and `boolValue`, because their bodies hold several statements. The only risk is semantic drift from reflowing. The casts and the calls to `intValue` and `doubleValue` stay exactly as they are, so no new test is needed. The existing NSString number tests, which check `integerValue` against the int32 expectations, should keep passing unchanged.